Three related rough edges in user-defined forms need fixing.

When a JSON description in the formulare folder fails to parse, it silently disappears from the launcher's "Vlastné formuláre" menu, so the user has no idea why their form is missing. It should still be listed, marked as faulty, and choosing it should show what is wrong. A broken file must never be opened by name.

When a PAY by square code cannot be built, the problem is reported against the code field. It should be reported against the field the user actually has to correct.

The rotation wording "v smere hodín" is awkward and should read properly.

Right now `UserFormsIn` only appends entries whose `LoadUserLayout` result has a layout, so a file that does not parse is dropped without a word. I want every `*.json` in the folder to produce an entry. Readable files keep their layout name and an empty error. Unreadable ones use the file name, since there is no layout name to read, and carry `read.error`. That means `UserFormEntry` gains an error member, and the launcher menu has to label those items and show the message instead of opening them. `UserFormFile` resolves a value by matching entry names case-insensitively, so it must skip entries that carry an error. Otherwise a value equal to a broken file's name would return a path that cannot load.

For payment codes, `UserPaymentPayload` already reports which `PaymentField` failed, and its problem text is probably prefixed with `PaymentFieldName(p.field)` and ": ". Through a new `UserFieldOf(payment, field)` I can map that field back to the user field it draws from, for example iban and bic both go to the iban field. When that field exists and the prefix matches, I report the problem under that field's name and `FieldTitle`, with the prefix replaced by the field's own title. If there is no mapped field, or the text lacks the expected prefix, I fall back to the old message on the code field. I also turn the `!p.text` test into an early `continue` to keep the nesting shallow.

The rotation text change is a plain wording fix. Alongside it, the JSON parse reasons should get Slovak wording and the file-name prefix should no longer double "Popis formulára", so the listed error reads cleanly. A test should put a broken file in formulare/, choose "zly.json (chybný popis)" from the menu, and check that no window opens and exactly one message naming the problem appears.